The settings sheet lists each board option with its title, its value and a picture of the setting. It does not yet carry the one-line reminder that the option's popup shows in its status bar, such as what the chosen relay mode does. A printed or exported sheet should explain each set option the way the popup does, giving the whole line even where the bar has to shorten it.

In SettingsSheet, each option becomes a TSheetOption holding a Title with ampersands stripped and a Value. A Picture is added only when the value is not NotSetText. The hint text lives only in the popup's status bar. Elsewhere it is written into a QLabel named "PopupStatusPanel" inside TPopupForm's PopupStatus. That writer shortens a line that is too wide and keeps the full text in the label's tooltip, leaving the tooltip empty when nothing was cut. So the sheet should read the tooltip when it is set and otherwise the label's text. That is the same rule the tests' StatusText helper uses. Reading the label again is simpler than rebuilding every option's hint in a second place, and it keeps the sheet matching what the user actually saw.

I need a helper that takes the panel's window and returns an empty string whenever that window is not a popup, PopupStatus is null, or the label cannot be found. That covers a panel that has not been placed in a popup yet. The hint belongs with the picture, so it is filled only for options that are set. A test should open a popup, set a value whose hint gets shortened, and check that the sheet's Hint holds the full line. It should also check that an option left unset gets no hint.